Model data still lives in process-wide globals (part list, bone index list, root node) that every caller has to reset before loading. The test helper that loads the demo model should read the parts of the model it is handed and stop depending on that shared state. This keeps separate models from interfering with each other.

At present loadDemoModel calls resetModelState() first and then scans textures and parses the skeleton into the Model it is given. It then marks every mesh in the global partList visible. The loaded parts therefore come from a shared list, and not from the model the caller passed in. Elsewhere the model headers now hand out their own partList(), rootNode() and boneIndexList(), and model_state.h is being dropped. So I stop calling resetModelState here, stop including that header, and iterate model.partList() instead.

selectedBone is still assigned here, but its global no longer comes from model_state. The test support code now defines it, so I include gl_test_support.h to get its declaration. The return value should still be true only when both the texture scan and the skeleton parse return 0. A test should load the demo into a fresh Model and check that all of that model's parts are visible. Loading twice into separate models should give the same result.